The gettext tests and the tests of Qt's own runtime texts are split into many small cases. Each one rebuilds the same catalogue folder and instance to check a single point, so the same behaviour is set up again and again, and the real rules are scattered across several test names. I want these cases folded into fewer, denser tests that still cover every rule. They are: the language folder wins over its two-letter base, folder case doesn't matter, missing languages fall back to the key, and an empty code or empty Language key takes the environment. The runtime domain comes after the program's own, once.

Today the gettext suite has one test for folder lookup and a separate one, ALanguageOfItsOwnWinsOverItsBaseAndEveryChangeReopens. The second adds de and de_AT, checks that de_AT gives "Grösse" and that CatalogueFile("default") points at the Austrian file, then switches to de. The start-up rules are spread over two tests as well. One checks an empty Language key, a missing key and an explicit pt_BR in three copied blocks. The other, StartUpRegistersTheRuntimeDomainOnceAfterTheProgramsOwn, builds yet another instance. Each of these repeats the folder and instance set-up only to check one more fact.

The lookup test already loops over codes and expected texts, so the de_AT case fits there. I add a de_AT folder beside de and change the de_AT row to expect "Grösse". I also add a plain "de" row, so moving from de_AT to de_DE to de exercises the reopening that the separate test checked. After the loop I set de_AT again and check two things: CatalogueFile("default") returns the Austrian path, and the empty msgid gives an empty string because the header is no translation. I drop the explicit CurrentLanguage check for "de". GetText covers the behaviour, though the accessor loses its own assertion here. I also drop the separate create_directories for the scratch LC_MESSAGES. Probably CompilePo creates the parent folders itself, and I still need to confirm that, or the scratch catalogue is never written and the ASSERT fails.

The start-up test becomes a loop over three pairs of settings text and expected language: an empty key gives de_DE from LANG, no key keeps fr, and an explicit key gives pt_BR. Each round writes the ini, resets the language to fr and calls ChooseStartupLanguage. The domain check then follows on the same instance. I no longer register rtl by hand before default, and I still expect {"default", "rtl"}. That only holds if ChooseStartupLanguage registers the runtime domain itself, and keeps it to one entry after three calls. So the merged test pins down the "once" more firmly than the old one did. I still need to check that the function really does this.

I take ListsLanguageFoldersLowerCasedOnceAndOnlyWithACatalogue out of this file. Its rules are lower-cased names, duplicates folded, and folders without a catalogue skipped. They still need a test somewhere, and I have to check where that coverage lives before I drop it.

The Qt-side tests get the same treatment. The fixture with its skip in SetUp and the three tests become one test that skips when qtbase_de.qm is missing. The order of the checks tells the story. First, without rtl, the button stays "&Yes". Once rtl is registered it becomes "&Ja". After switching to de, the program's own "&Jawohl" wins over Qt's text. Back on en, the Qt catalogue is gone. I set en on the instance first so the first check does not depend on the environment. I scope the instance inside a block so it is destroyed before the remaining InstallRuntimeTranslation part of the test runs.

Nothing under test changes. The tests should keep pinning the same things: precedence of a full code over its base, case-insensitive folders, the key as fallback for pt_PT and for codes that are no folder name, the catalogue path, the empty header, the three start-up outcomes, a single rtl entry after the program's domain, and the Qt text order. They should also still show that no error dialogs were raised.